Drawings made on slides during a lecture are now kept beside each slide file. The main window gives no way to manage them. A lecturer cannot start the next lecture from clean slides without losing what is saved, and cannot wipe the saved drawings of a show either. What is wanted is a way, from the main window, to start one lecture clean while the kept drawings are left alone. Later lectures should keep drawings again. There should also be a way to clear the open show's drawings, and it must ask first, because the loss cannot be undone.

The main window opens a show and emits presentationRequested for a slide show or a preview. It says nothing about what happens to the ink kept from earlier lectures. The presentation side now carries an InkKeeper that begins each lecture with a Start value taken from its options. So the main window needs a way to pass on the lecturer's choice. I plan to add a lectureInkChosen(InkKeeper::Start) signal, emitted just before presentationRequested. The header then has to include the inkkeeper header. A checkable "keep drawings" action, held in m_keepDrawings, sets the normal choice. A "start clean" action turns on Clean for the next start only.

I make start clean a one-lecture hold and not a toggle the user must remember to turn back. A lecturer who starts clean once would be surprised to find the next lecture blank as well. So after a start clean and a slide show, the keep-drawings action should still be checked. A following preview should then send Keep. The test counts two presentation requests and two ink choices, Clean then Keep. That pins down the order, and it shows the hold is used up by the first start and not by the menu visit.

Clearing drawings is destructive, so clearDrawings asks a question through the DialogService with No as the default, and deletes only on yes. Which files go is the subtle part. Only the ".ink" files of slides named in the show list are the show's to clear. A drawing such as old.jpg.ink for a file the list no longer names stays. The list is matched case-blind, because slide names on disk may differ in case from the list, as with LUNG.JPG.ink against lung.jpg. The test writes three ink files and answers the scripted question yes and no. It checks that exactly one question was shown without yes as default. It checks that the two listed drawings exist exactly when the answer was no, and that the unlisted one always survives.

buildDrawingsMenu has to set up these actions under names from the main window names header, namely StartClean, KeepDrawings and ClearDrawings, so tests and the eventual layout can find them. The test file includes the inkfile header, and InkKeeper::Start comes with the main window header, which includes the inkkeeper header. Something probably has to register InkKeeper::Start as a metatype so QSignalSpy can hold it. That still needs a look.